Large islands step slowly. While the solving thread runs the warm start and the velocity iterations alone, the busy worker threads spin idle, and each one burns a core. On machines whose cores share execution units, that spinning also slows the solving thread. The workers should sleep through this solo stretch and be spinning again in time for the parallel passes that follow.

In TQ3Island::Solve, once the pool is busy and the island is split, Q3Packed::WarmStart and Q3Packed::Iterate run on the calling thread alone. This is the longest part of a large island's step. All that time the workers sit in Loop, spinning on FBusy. Ending the busy stretch instead would go too far: the next For call would have to wake every worker from a full sleep, and the pool's busy state is meant to last for the whole step. So I want a lighter switch inside the busy stretch. Loop would spin on a new flag meaning "busy and not resting", with Rest clearing it and Wake setting it and bumping FGeneration so the sleepers return to spinning. BeginBusy and EndBusy have to keep that flag in step.

Waking only once Iterate has returned is too late, because the workers would still be coming up when the write-back pass opens. So Iterate takes a callback that it calls as the last iterations begin, and I call Wake there. I call Wake again after Iterate as well. That covers Iterate skipping the callback, for example when it runs no iterations, and the second Wake costs nothing if the workers are already spinning. Everything stays behind `split`, so a solve on one thread leaves the pool alone.

The tests should pin down the states: Busy and Spinning through rounds that include Rest and Wake, Wake doing nothing outside a busy stretch, a busy stretch ending while the pool rests, and Spinning false at the end. They should also confirm that a pile steps to the same bits with and without workers.